The sources are not laid out consistently. Some short functions sit on one line and others span several. Some switch cases put the return on the case line. Long calls are wrapped in different ways, and some lines run past the width the rest of the code keeps to. In one test file the includes are out of order. All of this makes diffs noisy and reviews slower. The code across the project should match one shared formatting style so that future changes show only real edits. Behaviour must not change.

This file has a few spots where the layout differs from the rest of the code. OfferedFor has a switch whose cases each put the return on the same line as the label, such as `case Offered::Always: return true;`. SetOutputFileChooser is a one-line body. In ChooseOutputFile, the setNameFilters call lines up its continuation under the opening parenthesis. Other parts of the project already wrap long argument lists, break out one-line function bodies, and sort includes alphabetically. Because the layout is mixed, the likely cause is that no formatter configuration has been applied evenly.

I only want to change whitespace, so I will run the project's formatter rather than touch each spot by hand. Hand edits would drift out of style again on the next change. I will give every case label its own line, with the return indented beneath it. SetOutputFileChooser gets a braced multi-line body. The setNameFilters call breaks after the open parenthesis and puts the fromLatin1 expression on one continuation line. The `.split(QStringLiteral(";;"))` stays chained on the next line. The same pass has to cover the other sources too, including the screenshot tool, the about and help code, the manager tests with their `private slots:` indent and include order, the chooser header, and main.

Nothing in the logic changes. The returns in OfferedFor, the file-dialog options and the chooser assignment all stay exactly the same. A test should therefore only confirm that the build and the existing test suite still pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.